The 删除 command (Del key, menu entry, toolbar button) always acts on the page, even when the user is typing in a property of the docked inspector. The inspector docks in the main window, so that window stays active while a value is edited. Del should delete the selected objects when the page has focus, and remove the character before the cursor when an inspector field is being edited. Separately, the commands that act on the selection (cut, copy, delete, lock, align to grid, front/back, align, size) should do nothing when nothing is selected: no change, no dialog, no message, no status text.

The designer's 删除 command is the `atDelControl` action on the main window. Pressing Del on the page view, choosing the menu entry and clicking the toolbar button all end at this one action, and the existing `deleteUndoRedo` test covers only the page side. The inspector starts docked inside the main window. While a property cell is being edited, the main window is still the active window, so a window-level shortcut or a trigger of the action probably reaches the delete handler and removes the selected object. The user expects the character in the line edit to go instead. I still need to check the handler to see how it reacts today.

The fix I want is a routing decision made when the action fires. If the focus widget is a text editor inside the inspector, the handler should send the edit a delete of the character before the cursor and leave the page untouched. Otherwise it should delete the selection as it does now. I prefer this to disabling the action while an editor has focus, because a disabled action would swallow the key and the menu entry would do nothing useful. Narrowing the shortcut context would also fall short, because the menu and toolbar would still delete objects.

The second concern is commands triggered with an empty selection. `atCut`, `atCopy`, `atDelControl`, `atLock`, `atAlignToGrid`, `atBringToFront`, `atSendToBack`, `atAlign` and `atSize` should each return quietly. They must not open the align or size dialog, mark the document modified, push an undo step, write a message or set status text. I need to check each handler for an early return, since some may currently build an empty command or open a dialog anyway.

For the tests, the focus test needs to reach the inspector the main window owns. I will include `Inspector_U.h` and `QTableWidget`, and use `w.inspector()` if the main window already exposes it, with `grid(TInspector_F::ShapeGrid)` and `rowOf(..., "边框大小") - 1` to find the row. The test opens the cell editor, takes the `QLineEdit` from `indexWidget`, sets "12" with the cursor at 2 and gives it focus. It then checks that triggering the action leaves "1" and still one object. Before that, the test pins down the page path. Del on the view removes one object, and the action removes the other. Undo restores one, and the test re-reads it with `objectAt(0)` because undo may rebuild the object.

The empty-selection test adds two shapes, clears the selection, calls `setModified(false)` and snapshots `SaveContent()`. It needs to notice any modal dialog without blocking. Before each trigger it queues a zero-delay `QTimer::singleShot` that records and closes `QApplication::activeModalWidget()` if there is one. If no dialog opens, the timer is simply dropped with the window. At the end, the list of opened dialogs must be empty. The content must match the snapshot, `isModified()` must be false, `f.messages` must be empty and `statusText(2)` must be an empty string.

Edge cases to keep in mind are a cursor at position 0, where nothing should be deleted and the page must still be left alone, and an inspector that is floating instead of docked. The test covers only the docked case, since that is how the inspector starts.